Enabling many mods in one command, whether by loading a profile or enabling a list of named mods, is slower than it needs to be. Each enable runs a conflict scan that reads every activated mod's install log again, so the same logs are read over and over within one command. Each log should be read once per command. The conflict reports must stay exactly what they are now, including after a mod is disabled and its log is replaced partway through the command.

Today ScanModConflicts over a folder tree calls ReadLogIndex for every name in loggedMods on every call. EnableMod calls it with LoggedMods of the activated captions, and both LoadProfile and the named-enable helper loop over EnableMod, so the work grows with mods × activated mods. Within one such command the writer lock could be held for the whole run, so nothing else writes those logs. The command's own disables are the only thing that changes them. I'll add an optional cache argument holding the log indexes by mod name. DisableMod will drop an entry when it uninstalls a mod that has a log, because that log is about to go away or be replaced. A plain cache keyed by name is enough. Checking file modification times would cost a stat per log and still trust the clock. Keeping the cache only for the life of one locked command limits what can go stale to the disables, and those are known. A nested run should reuse the outer cache and not take the lock a second time.

The test has to show that cached scans match fresh scans. That covers a first call, a later call that adds a second logged mod, and a mod that is forgotten, has its log rewritten, and is logged again in a different order. The report should then name the new file and not the old one.